The MCP edit tool, `run_edit_model`, loads and saves the project file with the plain loader and saver. Nothing stops it from opening a path that is not a regular file. If a FIFO, a device, or one of the server's own streams such as /dev/stdout is passed, the tool can block on it or mix file bytes into the reply channel. Editing or creating a project should accept only a regular file, or a name that does not exist yet. Anything else should be refused before it is opened, with the same wording the other readers use, and nothing should be written.

Right now `run_edit_model` takes only the JSON arguments. `load_or_create_model` checks for an embedded NUL, then checks whether the path is absent, then calls `io::load_project(path)` with no rules about what kind of file it may open. On the write side, `apply_and_write` calls `io::save_project` and `io::create_project` directly. The loader therefore has no way to refuse a FIFO or the server's own standard output before opening it, and tests have no seam to fake the saver's system calls.

The fix is to pass an `io::ReadRules` into both `run_edit_model` and `load_or_create_model`, and to forward it to `io::load_project(path, reading)`. Refusal of non-regular files then happens in the loader, in its own words, just as it does for the other tools. I don't want to duplicate the stat-and-compare against stdout the way `check_export_output` does in dispatch, because that would create a second copy of the rule. The test-facing `detail::run_edit_model` also takes `reading`, plus a `base::detail::FileSystemCalls` that defaults to `system_file_calls()`. That lets `apply_and_write` use `io::detail::save_project` and `io::detail::create_project` with injected calls. The header needs `base/atomic_file.hpp` for the calls type and `io/load.hpp` for `ReadRules`. While I'm in there, I'll fold the NUL-path message into a small `read_error_message` helper so it matches the loader's "cannot read {path}: {reason}" wording.

Edge cases: an absent path with `create_if_missing` still starts a new project, because the absence test runs before the loader. Whether the create path itself refuses a non-regular file at rename time depends on the create/save internals and needs a look. The dispatch code that calls `run_edit_model` has to supply the server's reading rules, probably from `cli/project_reading.hpp`.

Tests should update the existing helpers to pass `tool_server_reading()`. They should also pin down three cases: a FIFO path is refused without blocking, /dev/stdout or /dev/fd/1 is refused with the loader's message, and the target bytes stay identical after a refusal. The injected file calls should let a test force a save failure and check that nothing lands on disk.